The end-of-run file named with -g is guarded only when it is finally written. If no file exists at that name when the run starts, nothing reserves it. Another run can take the same name as one of its outputs, and this run's other output options can name it too. If something creates or edits a file at that name during a long run, the final write silently replaces it. The name should be claimed from the start, against this run and other runs. A file that appears or changes there meanwhile should be kept, with a message saying so.

Today `bqReserveOutputFile` opens the path read-only and, when that fails, lets it pass: "A path that does not exist yet passes". With `hold`, an existing file is flock-ed and stays locked for the run, and `heldFiles()` records it. `bqOpenOutputFile` opens with `O_CREAT` and never `O_TRUNC`, so the flock is the only guard. The end-of-run file is written in `outputSignal` through `createOStream(m_sglName, false)`, under the same guard, at the very end. A name with no file behind it is therefore free for anyone until the last moment. Another run can claim it, and so can a second option of this run. A file placed there in the meantime is simply truncated and overwritten.

To hold a name that has no file yet, flock alone cannot work, because there is nothing to lock. I will use the name lock from `bqNameLock.h`. `bqReserveEndFile` first does what `bqReserveOutputFile` does with `hold`, then calls `bqHoldName`, and refuses with "is in use by another run" if that fails. The lock's exact semantics for a name whose file already exists still need a look. For the name to mean anything, every other output path must respect it. So a small `nameFree` check goes at the top of both `bqOpenOutputFile` and `bqReserveOutputFile`. It refuses with "is named twice in this run" when `bqNameHeldHere` is true and with "is in use by another run" when `bqNameHeldElsewhere` is true, using the existing `refuse`.

Holding the name is not enough to protect a file that a person or tool puts there during the run. At reservation I record in a static `EndFile` whether the name existed, whether it was a regular file, and its `stat`. `bqOpenEndFile` then opens according to that record:
- If nothing existed, it creates with `O_EXCL`, so a file that appeared makes the open fail with `EEXIST`.
- If a file existed, it opens without create. A regular file is then compared on device, inode, size and mtime to the snapshot.
- In either failure case, the new `reportForeign` message says the file was kept and the end-of-run file was not written.

Truncation happens only after these checks, and only for regular files. That keeps the no-`O_TRUNC`-at-open rule and leaves a device or fifo untouched. A path that was never reserved falls back to `bqOpenOutputFile`.

Edge cases:
- A file that existed at the start but was deleted during the run gives `ENOENT`. The name is ours, so I retry as an exclusive create.
- Any other open or `fstat` failure goes through `reportOpenFailure` or `failOpen`.
- `parseCommandLine` can run more than once, so a new reservation deletes the previous `EndFile` rather than stacking them.
- The mtime comparison includes nanoseconds, so a rewrite of equal size within the same second is still caught where the filesystem keeps that precision.

Elsewhere, the session has to reserve the -g name once options are applied. It also needs to check that name against the run's inputs, clear `m_sglName` when refused, and treat a refusal like an unopened file. `outputSignal` should use `bqOpenEndFile` and wrap the returned `FILE*` in an `o_stream`. The header needs the two new declarations and a note that a reserved name counts as that file.

Tests should pin down the following:
- A missing -g file is written at the end.
- An existing unchanged file is truncated and rewritten.
- A second run, or a second option of the same run, naming the same missing path is refused with the matching message.
- A file created at the name during the run is kept and reported.
- An existing file modified during the run is kept and reported.
- A file deleted during the run is recreated.